Several test files each define their own private helper that reads a whole file into a string. The copies are nearly identical, but they are not quite the same: some read through an istreambuf_iterator and others stream the file buffer into a stringstream. Each copy also pulls in the stream headers just for this helper. I want all these tests to rely on one shared helper for reading a file's raw bytes. That removes the repeated code, means every test compares against file contents read in the same binary way, and makes new tests easier to write.

Right now this platform files test defines a ReadAll helper in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The tests for RemoveFile, WriteFileAtomic and CopyFile use it to check exact contents. Those contents include a string with an embedded NUL, std::string("one\0two", 7), so the read has to be binary and has to keep every byte. The crash, alloc tracker, pak archive, win system and crash handler tests each carry their own copy. Some of those copies go through a stringstream and rdbuf instead.

The fix is to use a single ReadFileBytes from the shared test support, probably the same header that provides TempDir, since these files already use TempDir without defining it. A second option would be to keep local helpers and only make them match, but that leaves the duplication that causes the drift. So I delete the local helper here and switch each call site to ReadFileBytes. Then I drop the include of fstream, which existed only for this helper. The includes for filesystem, unistd.h and the others stay, because the tests still use std::filesystem::exists, directory_iterator and symlink.

The shared helper needs to behave exactly like the old ones. It should open the file in binary mode, keep NUL bytes and \r\n line endings, and return the whole contents. A missing file probably yields an empty string, the way the old ifstream version did, though I don't think any call here depends on that. I still need to check that the shared header declares ReadFileBytes with a std::string path parameter. The call sites pass std::string values, for example from dir.File(...), Pack(...) and entry.path().string(). I also need to check that the header is included in each file that now calls the helper. Every other test file that had a copy has to switch over in the same change. Otherwise a leftover local ReadAll would still compile, and the duplication would quietly remain.

No new test is needed. The existing assertions already pin down the behaviour that matters: "keep", "new" and "old" survive the operations, and the seven-byte NUL-containing copy matches exactly. If those still pass, the shared helper reads bytes faithfully.